The relay's back-off after failed sends always runs from pauseMinMs up to pauseMaxMs. That makes it too slow to test over a relay's whole life: doubling to the cap, staying capped, resetting after a success, coalescing queued states. Tests need a relay with shorter pauses, while production behaviour stays unchanged.

Today Relais holds a single `pauseMs` that starts at `pauseMinMs`. In `termine()`, a failure starts the `reprise` timer with it and then doubles it up to `pauseMaxMs`, and a success puts it back to `pauseMinMs`. The bounds are fixed, so a test watching the pause reach its cap and then reset has to wait through the real schedule. I will make the two bounds constructor arguments that default to `pauseMinMs` and `pauseMaxMs`, so existing callers keep the same schedule. I will store them as const members `premierePause` and `plafondPause`, initialize `pauseMs` from the first, and use them in both the reset and the `qMin`. I prefer this to a setter or to mutable statics, because it keeps each instance self-contained and fixed after construction.

Declaration order matters: the new members come after `reprise`, and `pauseMs` follows them, which keeps the initializer list in order. The test should build a relay with a short first pause and a cap that is larger than the delays a loaded machine adds. It should then check that the measured pauses double, stay at the cap, and restart from the first pause after a success. It should also check that only the newest state is sent once a pause ends. Measurements need tolerance, because Qt timers may fire slightly early.